Several of the engineer's lines in the airship-building scenes (the airship, the doubts, what she lives for, the task) and a few of the hero's replies are laid out badly in the message window. Some lines are probably too long to fit across the window, so they wrap mid-phrase or run past the edge. A couple of sentences are also wordier than they need to be. Every line in these scenes should break at natural phrase boundaries and fit the window cleanly, with the meaning and tone unchanged. The same cleanup is needed in the other story scripts that have the same problem.

Each message in these scene functions (TheAirship, TheDoubts, WhatSheLivesFor, TheTask) is one string. A full-width space separates phrases inside a line, and ◆ starts a new line in the window. Where a run of text between two ◆ marks is long, for example "あいかわらず　しごとが" or "あなたたちが　生きてるのか", the window probably cannot hold it on one row. The game then breaks it wherever it runs out of room, or lets it spill over. So the fault is in how the strings are written, not in the writer calls around them.

The plain fix is to turn the full-width space at the most natural phrase boundary into ◆ wherever a segment is too long. This keeps the wording and only moves the line break. I prefer it to changing how text is measured or wrapped, because the scripts already control their own layout with ◆ and the rest of the project works the same way. Automatic wrapping at render time would also change every other message, including the ones that are already laid out well.

Adding a break is not always enough, because it makes the message taller. "わたしだって　あなたたちの◆ことは　出会ってからの◆ことしか　しらない。" already has two breaks, so I rephrase it to "わたしも　あなたたちを◆出会ってからの　ことしか◆しらない。". That keeps three rows but makes the longest one shorter. In the same way, "飛空艇を　つくること。" becomes "飛空艇を　つくる。", which trims the first row without a new break. When I rephrase, I keep the engineer's voice and the meaning intact. The point is layout, not rewriting the story.

For messages built with SaysAll, each element is its own page, so I judge each one separately. Short pages like "わたし　こわかったの。" also get a break after the topic. That probably matches the pacing style used elsewhere, so the short and long pages in a sequence look consistent. I also try not to go beyond the most breaks already used in any single existing message. The ones I touch end up with at most two ◆ marks, the same as the longest ones already there. The reflowed SaysAll in TheTask becomes a different shape across source lines, but it is the same four pages.

None of the ExpectNext indices, WalkerSprite poses, Face or Step calls change. Every message stays one Says or one SaysAll element, so the event numbering that ExpectNext checks is not affected. The same kind of cleanup belongs in the other scene scripts: the arrival and hologram scenes, the guardian dialogue, and the caravan camp lines. These also get a break or two plus small rewordings such as "うかつに　言うな" and a shorter caravan greeting.

A test should pin down the layout rule rather than the exact text. For every message the writers emit, split on ◆ and check two things: each segment fits within the window's line width as the game measures it, and the number of rows does not exceed what the window shows. I still need to confirm those limits in the text engine. A check like this would have caught every over-long line fixed here, and it would stop the problem from creeping back in when dialogue is edited later.